Tests capture log output in several different ways. Some use the store fixture's MessageCapture class, some install ad-hoc global message handlers, and the update tests use their own capture. We want one shared log-capture helper that every test uses the same way, so capturing logs is consistent and no test leaves a stray handler installed.

This file uses StoreFixture's MessageCapture in two places. One is the failed insertMarker check, where the log must still hold every field of the record. The other is the concurrency rounds over the found-marker set. MessageCapture keeps a global list guarded by a mutex and clears it when constructed. It installs its handler for its lifetime and puts the previous handler back in its destructor. The logo, keep-awake and label tests each have their own hand-written handler, and the keep-awake one resets the handler to nullptr instead of restoring the previous one. I'm moving all of these to a single LogCapture in tests/support/logcapture.h and dropping MessageCapture from the store fixture.

Here that means including the header and renaming the type at both sites. The calls used here, contains() in the marker check, need the same meaning: a substring match on any captured message. The update checker's LogCapture takes a PassOn option. The default probably swallows messages, which matches the old behaviour, but the handler still needs a look. The concurrent test logs from several threads, so the shared capture must stay thread-safe the way the old mutex-guarded version was.